Saving the activity record makes the command wait for the disk twice. It waits once for the file's bytes and again for the folder after the rename. The record only says what happened, and the next refresh and pass rewrite it, so that second wait is wasted time. Saving it should stop paying for it. A power loss may bring back the previous record, but never a damaged one.

Today SaveActivityRecord calls WriteFileAtomicallyOrFail with owner-only access. That function always ends by synchronising the folder so the rename survives a power loss. For this record the guarantee buys little. If the new name is lost, the old record comes back whole, and the next refresh and pass write it again. The file's own bytes still reach the disk before the rename, so a torn record cannot appear. Going around the atomic writer would lose that guarantee, so I want the writer itself to take a durability choice. It defaults to full power-loss safety so other callers are unchanged, and it skips only the folder sync when asked. I will also make the folder sync callable on its own, for callers that want one sync after several renames.

The header comment on SaveActivityRecord has to say that a power loss may bring back the previous record. A test should check two things: the record is written and reads back the same, and a write error is still reported as false with the Error log line. The folder sync itself is hard to test without a real power cut, so I won't try.